When a beam problem's results are too large for the program's single-precision numbers, the solver keeps going. This happens with a tiny stiffness, huge loads or lengths, or a deflection scaled to centimetres. The graphs, readout, reactions and extremes then show overflowed values as if they were a solution. Such a solution should be treated like a mechanism: a running simulation stops, the solution is forgotten, and the student gets a Hebrew message telling them to reduce the loads or change the reference values. Windows that try typed values should be able to refuse those values themselves, without a second message.

Today the solver class tracks whether a solution stands through `solution_current`, which a mechanism clears. `Reaction()` returns nothing, so a reaction that overflows a Single goes straight to the readout. Displacements, end forces and graph values that come out infinite also pass through unchecked. The cause is simply that no step of the solution asks whether its value still fits in a Single.

I want one place that handles this outcome: `solution_too_large()`. It stops a running simulation first, then forgets the solution the way a mechanism does, and only then shows `kTooLargeMessage`. That order matters because a run would otherwise repeat the message at every step. `Reaction()` becomes bool so its callers can react. The simulation's `stop_run` already recomputes reactions once the object stops, and now it has to call `solution_too_large()` when they overflow.

Windows that confirm typed reference values want to refuse the values with their own message after restoring the old ones. So I add a `tell_too_large` switch and a `too_large_count` counter. A scoped `TooLargeUntold` guard turns the message off, restores the previous setting when it goes away, and answers `met()` by comparing counts. A plain bool "was it too large" flag would need resetting by every caller; a counter lets any caller take a snapshot. The simulation start reads the count directly and does not begin a run whose start solution was already too large. Where the overflow checks go in the solution, end-force and graph code still needs care, and a graph value has to be caught as it is computed, not after drawing.

The test should cover overflow at each stage: a displacement with an E of 1e-44, an end moment on a very long cantilever, a deflection scaled by `unit_def`, and a reaction with P of 1e20. In each case the solution is not current, `solve_failure` is `kTooLarge`, the run is stopped, and exactly one message appears. The last three calls should be stop, forget, message, with nothing drawn and every readout empty. With `tell_too_large` false, the solution must still be forgotten but no message shown.